The band signals stage runs the filter bank over all 53 bands and only then lets anything read the rows. At the fluctuation engine's hop size, the 53 bands' rows for a hop no longer fit in the second-level cache. By the time a consumer reads a band's segment, that band's rows have already been evicted. I want a consumer to be able to follow the bank one vector of bands at a time, reading each group's rows while they are still cached. The rows it sees must be bit-for-bit what a whole-bank run gives.

Right now qn_ecma_band_signals_run feeds the ear filter's output to qn_ecma_band_bank_run in pieces of 4096 samples. Each call advances every band's state and writes all 53 rows. Nothing outside can observe the bands between pieces. The bank dispatches on its SIMD path (avx512, avx2 or baseline), and each path's bank_run covers every lane at once. The fluctuation engine, which probably reads hop-long segments of the rows, only starts after the whole run. A hop's worth of 53 rows has already been pushed out of L2 by then.

I plan to split the bank run by lane range. The path kernels get first and to bounds, and a new qn_ecma_band_bank_run_lanes runs only lanes first through first + lanes − 1. The other lanes' states and rows stay untouched. qn_ecma_band_bank_width reports 8, 4 or 2 depending on the path. qn_ecma_band_bank_run then becomes a call over the full range, so existing callers don't change.

On the signals side, qn_ecma_band_signals_run takes an optional tap with a bands_reached callback. On a run's final piece it walks the vectors in order. For each vector it calls the tap with first, the count, and the end reached, which is bands->end + n. The tap can fail the run. I'm raising the piece size to 16384 so a piece equals a hop.

Other designs the code points toward are weaker. Calling the tap once after the whole bank runs gives up the cache win. Running lane groups over the full count instead of piece by piece would be the same in effect but clumsier with the rings. Only the last piece gets tapped, so earlier pieces keep the whole-bank path. A run shorter than a piece still reaches the tap.

Edge cases:
- first must be a multiple of the width, and the range must stay within the bank.
- The last group can be narrower when 53 isn't a multiple of the width, so lanes is the minimum of width and what remains.
- A null tap has to behave exactly as before.

Tests should check two things. First, bank rows built by alternating whole-bank runs with per-vector lane runs must match the single-band filter bit for bit. Second, with a tap, every band is seen exactly once, in order, with the reported end equal to the run's end, and the tap is never called when it is null. The run sizes include 9000, though 9000 is still shorter than a piece.